Analysis of a stream file does not work yet: every run, whether started synchronously or on the worker thread, ends at once as failed with "analysis not available yet". A run should now find packet sync (188 or 192 byte units), read the PAT, every PMT and, where present, the SDT, and produce the content tree, program list and PID lists the front end shows. It should honour the stop request, report why a file has no usable description, and keep open only what the chosen mode needs afterwards. A refused second run should also name the file it refused.

Today RunClaimed ignores the state and stop flag, signals evRefreshGauge and returns Failed. The surrounding plumbing is already there: Claim and busy_ guard against two runs, Start spawns the worker, and Finish joins it. A few things around that plumbing also need tightening. The destructor joins worker_ without taking worker_mutex_, so it can race with Start or Finish. Finish moves worker_result_ out but leaves the moved-from object behind, so I reset it. The refusal messages should carry request.Path so the caller can tell which file was turned away.

For the scan itself, I first reset everything the previous description left behind: the analysis, the lists, CurrentRemap, the mapping and DemuxInput. Then I open the file, probe the packet size, and map it. After mapping I take the size from the mapping rather than from the earlier measurement, because the file may have changed in between. Leading null packets are skipped. Every 0x10000 packets during the skip I check the stop flag and release the pages already passed. The layout figures then give WindowCount plus a tail. Each window hands whole units to ProcessPacket. A unit that straddles the window end is left for the next window, which is fine because the windows sit consecutively in one mapping. Every 16 windows I release the pages already scanned, so a large file does not inflate resident memory.

The hard part is deciding when to stop. The description is complete on the packet that reads the last PMT. Muxers often emit the SDT before the PAT and PMT, so by then it is usually already read. When it is not, I keep scanning but with a bound: either a PCR 2 s after the first one seen on that PID since completion, or 1 MiB more of data. A PCR that goes backwards restarts the count, so a wrap or discontinuity does not end the wait early. If the file ends during this wait, the run still completes. I could stop immediately at completion, but then names would be lost whenever the SDT comes after the last PMT. Waiting for the SDT with no bound could instead read the whole file.

Every ending goes through one exit lambda. On any ending other than Complete, it forgets the description, unmaps, and closes DemuxInput. In all cases it closes the file, clears the scanning flags, and signals the gauge once. When no description is found, the message is specific: either no PAT, or a PAT that announces no program, or the list of program numbers whose PMT was never read. OnlyOneProgram is still reported in parse mode.

Building the description fills KnownPids, PcrPids, ProgramList and the tree nodes. Service names are looked up by program number. The names lists are read only within their bounds, because a service may carry zero or several service descriptors. Parse mode additionally builds a PAT, an SDT and a stored PMT for each program whose PMT was read. Names that do not fit in one SDT packet are shortened, the provider first. At hand-over, card-write keeps the mapping and parse keeps the file as DemuxInput. Prepare keeps neither. The platform mapping needs the new AdviseSequential and ReleasePages hints, and the CLI analyze command consumes the result.

Tests should cover several cases. An SDT, PAT, PMT file should complete with names. A file that ends after its PMT but before any SDT should still complete. PAT-less and PMT-less files should give their distinct messages. Both 192-byte units and leading null padding need a case. A stop mid-scan should leave no mapping or open input. A second Run while one is busy should be refused with the path in the message. Finish without Start should return Refused.